Closing a working window can crash or misbehave when it happens while one of that window's reactions or message boxes is still running. An example is unloading the lessons window behind its notice box. Today each window deletes itself on close. That can destroy it under code still on its stack. Windows should disappear at once when closed, but be destroyed only once nothing of theirs can still run.

Right now the other closeEvents call deleteLater(), and the lessons window uses WA_DeleteOnClose instead. The lessons Load reaction opens a modal notice with dialogs::ask and calls processEvents. The game window can have a reaction or message box in flight when it closes. A nested event loop can run the deferred delete, so the window is freed while its own reaction is still unwinding. Guards such as QPointer in lessons or forgetting the window do not help, because the frame on the stack still uses `this`. Ownership has to move out of the window. I'm giving Shell a WindowKeeper that it owns through a unique_ptr, so Shell needs an out-of-line constructor and destructor. I'm also adding two free functions: adoptWindow, called by each module when it creates a window, and retireWindow, which hides the window at once and leaves destruction to the keeper. A window no keeper holds is only hidden. When no shell is installed, a keeper of last resort holds adopted windows.

The callers need matching changes. Every closeEvent should call retireWindow instead of deleteLater. The lessons window should drop WA_DeleteOnClose, guard against a second close and against clicks after unload, and return from load() if it was unloaded behind the notice. Tests should close a window from inside its modal notice and check that the window is hidden, that it survives until the reaction returns, and that it is then destroyed.